The language combo box always gives screen readers the same fixed name, "Language / 语言 / 語言", in three languages at once. It should carry a properly localized name in the current language, and that name should update when the user switches language. Then assistive tools announce it like the app's other controls.

Right now the constructor calls setAccessibleName with a hard-coded trilingual string. That string never follows the chosen language. Elsewhere the console panels are moving their combo boxes (COM port, baud rate, action group) to KvComboBoxAccessible::setName with KvLocalized keys. The language box should do the same so all combo boxes are named one way. Plain setAccessibleName probably doesn't cover how the combo's interface reports its name, and that is likely why a helper exists, but I still need to look at it to confirm.

I'll name it from KvLocalized(KV_KEY("language")) in the constructor. I'll set it again inside the existing KvChangeLanguageNotification handler, after followStoredChoice and showChoice, so the name follows each language switch. The "language" key has to exist in every language table, which still needs checking. A test should switch language and check that the box's accessible name matches KvLocalized("language") for the new language.